A geoid grid file whose size does not match its catalogue entry still opens today. That covers a partial download or a different file saved under the model's name, and nodes past its end read as NaN. Such a file should be refused when it is opened. The user should be told it is unusable, with the actual and expected sizes, rather than "not found".

Right now OpenSourceGrid maps the model's file and hands it to TGeoidGrid::Make with ModelLayout. It returns null only when the mapping fails or there is no geometry. It never compares the file's length with nrows × ncols × 4. So a truncated download opens, and bad reads surface only later. A caller can't tell "missing" from "wrong file", so OpenModel always says "Geoid file is not found", even when the path is a folder.

I'll add an open that returns the grid, a failure kind (NotFound, NotUsable, NoGeometry) and a human reason. OpenSourceGrid stays as a thin wrapper for existing callers. The size check computes the expected size in 64-bit unsigned, which cannot overflow while each count is below 2^31. It runs only when the counts are non-negative. OpenModel's dialog and the models listing need to use the failure kind and reason. Tests should pin the exact message for a short file, an empty file, a file one word too long, a huge ncols, and a folder. The default-model test needs full-size sparse files.